The foundation startup and shutdown routine currently sets up only the console help, debug consts, debug and Windows units. The XP and Windows 7 UI units are never initialized or cleaned up with the others. Their setup should happen at startup and their teardown at exit, so UI code relying on them behaves correctly.

Right now InitializeFoundationUnits brings up the debug consts, debug and Windows units, among others, and then registers the LkJson credit. FinalizeFoundationUnits clears credits and tears down debug, debug consts and console help. Neither routine does anything for the XP or Windows 7 UI units, so any state those units keep is probably never set up, and the Windows 7 one is never released. I'll include both headers and call InitializeWindowsUIXPUnit and then InitializeWindowsUIWindows7Unit right after InitializeWindowsUnit. They probably depend on the base Windows unit, and XP goes first in case the Windows 7 unit builds on it.

On shutdown I only call FinalizeWindowsUIWindows7Unit, after ClearCredits and before the debug teardown, so the debug facilities are still alive while it runs. The XP unit apparently has no finalizer; I still need to confirm that its header really declares none. A test should check that the UI units' initialized state is present after InitializeFoundationUnits, and that the Windows 7 unit is released before the debug unit is finalized.